On Linux, creating a DeviceManager registers only the latency tester factory, so sensor devices are never picked up during enumeration. A placeholder comment promises the sensor factory once sensor devices exist. Now that they exist, Linux should detect and open sensors.

Right now DeviceManager::Create on Linux builds the manager, bails out with nullptr if that fails, and adds LatencyTestDeviceFactory. The spot where the sensor factory belongs holds only a comment saying it joins once the sensor devices exist. The sensor device code is in place now, so the only thing missing is registering SensorDeviceFactory through the same AddFactory call and including its header. I will follow the latency tester's singleton GetInstance pattern instead of building a separate registration path. That keeps Create symmetric, and each factory claims its own HID devices.

What I still need to check is how the sensor opens. It probably issues feature GETs, and a real device answers with only its report's own length, so a request with a longer buffer fails. The simulator now records the report id and buffer length of every GET. A test should enumerate a simulated sensor through the manager and assert the exact report ids and lengths it requested.